At 1920 × 1080 with a scale of 1.5, the box shown at each elimination step is wrong. It sets longer steps in several columns, and there the row operations wrap, and the third column of a step can go missing entirely. The box is also placed below the whole grid, even when the system uses only its first rows. This wastes room the box needs. Every row operation should appear on a line of its own, unwrapped and uncut. The box should stand just below the last row in use. Long values in the grid cells should stay readable and never be mistaken for another number.

Today `showStep` handles a step in one of two ways. If it has up to `StepLinesPerColumn` (six) operations, they go into the box as plain text. Above six, it builds an HTML table that spreads the operations down several columns. The message box class defined in this file then places the box below the bottom of `Frame1`, centred on the window and clamped to the available screen. The layout logic rests on one belief: a tall single column would push the box over the grid or off the screen, so columns are needed. At a scale of 1.5 that table is the source of the trouble. Its cells wrap, and a column can fall outside the box. The placement makes things worse, because it always reserves the full nine rows of the grid, even for a system of two or three equations.

I would rather remove the table than tune it. Every step becomes plain text with one operation per line. The room for a long list comes from moving the box up, to just below the block actually in use. That means the box's anchor is a rectangle, not a widget. In `message` I take the union of the geometries of row 1 and row `last` across all ten columns, and translate it into window coordinates through `Frame1->mapTo`. `last` is `n` when `n` lies between 2 and 9, and otherwise 9, so a message outside an active system still keeps the whole grid in sight. The union is taken over the real geometries, so the taller cells of row 1 and the one tall cell in row 7 are covered without special cases. The box class moves into its own header so the new positioning can live there. It still has to keep the whole frame, title bar included, below that rectangle and on the screen. That needs a careful look when I write it.

The spoken description set with `setAccessibleDescription` currently reads each cell's `text()`. I will build it from the `shownBlock(n)` result that I already pass to `working.addStep`. That way the screen reader and the copied working describe the same values. This matters because cells may soon display a shortened form, so the spoken text should probably not depend on what a cell draws.

The cells are the second half of the task. A long value such as a tiny exponent form does not fit the width of a cell. I will make the grid a small `QLineEdit` subclass that draws an elided form of the number and probably offers the full value as a tooltip. The elision belongs in the number-text code as a pure function with an injected width measure, so it can be tested with character counts. It has to keep the sign, every digit before the separator, at least three significant digits, and the whole exponent. It must never end on a bare separator. It must leave alone any text it cannot shorten or that is not a number. `cell` stays typed as `QLineEdit *`, so the rest of the form is unaffected. The layout test now expects the new class name for `Text11`–`Text100`.

`StepLinesPerColumn` goes away from the header once nothing uses it.

For tests, the solving test should run on an offscreen screen of 1920 × 1080 at scale factor 1.5. For systems of two, three and nine equations, it should check that each step box, frame included, sits below the bottom of row `n`, stays within the screen, and shows every operation on one line without wrapping. The nine-equation check should measure from the bottom of row 9, not from `Frame1`. A cell test should type long values, check the drawn text is an elided form, and check that the help event shows the full one. The number-text tests should pin down the elision rules case by case.